When the tool sets up git in a folder it has just decided to track, git creates .git with the user's default permissions. The objects inside are copies of the folder's files, so anyone who can enter .git can read them, even files that are themselves private. A newly created repository's .git should be accessible to its owner only, from the moment it exists.

Today prepare_git, when the repository is freshly created, runs git_ok with "init --quiet" straight away, so git makes .git under the umask. Loosening the umask or chmod-ing afterwards leaves a window in which another user could open the folder or something inside it. I want .git to exist with kPrivateFolder before git writes anything. So I mkdir it myself with that mode and let git init fill it. If mkdir fails with EEXIST, an empty .git was probably left over from before. I open it with O_DIRECTORY | O_NOFOLLOW and fchmod the descriptor rather than the path, so a symlink or swapped entry is not followed. If the open fails, .git is likely a gitfile and not a folder, and I leave it to git init to report what it makes of that. Any other mkdir or fchmod error becomes a "Git setup skipped" warning and returns nullopt, the same way an init failure is handled.

This needs <fcntl.h> and <sys/stat.h>, and relies on UniqueFd, os_failure and kPrivateFolder being available here. That is worth confirming. Tests should check that after setup .git's mode equals kPrivateFolder whatever the umask is, that a pre-existing empty .git gets tightened, and that a .git regular file does not abort setup at this step.